SaveWatch's comment promises content is handed over only once the new file is flushed and in place, never for a failed write. Under a FlushBehind that no longer holds. Document when the watch fires in that case and how a caller learns whether the replacement landed.

Today the comment on SaveWatch says `seen` gets the pieces once the new file is flushed and in place, and never for a write that failed. Callers probably rely on that to trust a size or hash they keep. With FlushBehind (platform/FlushBehind.h), WriteFileAtomic defers the flush and rename. So at the moment the watch fires, the content is written but not yet durable or renamed, and the promise no longer holds. I could make the watch wait until the deferred flush finishes. But that would run the callback on some later path, and the comment ties the watch to the calling thread, so that would undo the point of flushing behind.

Instead I document the real timing. Under a FlushBehind, the pieces are handed over once written, before the flush and rename, and the FlushBehind's Wait reports whether the replacement landed. The rest of the comment stays as it is, including the nesting rule and the intent. I still need to check that the WriteFileAtomic path really fires the watch at that point.

A test should pin down two things under a FlushBehind. First, the callback fires before Wait. Second, a failing flush or rename shows up through Wait even though `seen` already received the pieces.